KML tracks now take their times from the file being replayed, but the test helper that turns a text into track points only hands the reader the text. A KML reader driven that way gets no times, so tests cannot check gx:Track times. The helper should read the way a replay does.

Today pointsOf makes a reader with MakeTrackReader. If there is none, it fails the test and returns nothing. Otherwise it feeds the text in parts through feed and collects the points. The KML reader no longer gathers "when" elements as it goes. It gets its times from the file through readFrom, which builds a KmlTimes reading ahead in that file. Without a path, its times are empty. MainForm now calls readFrom with the replay path before reading, so the helper has to do the same or it stops being faithful.

I write the text into a test::TempFolder as "track" and pass the path from folder.write to readFrom before feeding. I do this after the null check. The folder is local, so it lives until the points are returned, and the file stays there while the reader pulls times from it. Other formats keep the default readFrom, which does nothing, so their results should not change. The tests should pin down that gx:Track points carry their whens in order, whether the text is fed whole, by line or in chunks. With more than one Track, each track's times should line up with its own coords.